When I change the modem settings, for example in the New Connection dialog, and then open or reconnect a session, the session still dials with the line devices that were configured when its document was created. The stale devices mean connections go out through the wrong modem. Opening a connection and reconnecting should always use the line devices as they are configured at that moment.

Right now `CMainFrame::CreateDocument` builds the `CVT420Doc` and immediately calls `SetLineDevices(ReadLineDevices(profile_))`, so the device list is a snapshot taken at document creation. `OpenConnection` and the Reconnect handler just call `doc.OpenConnection(noConnect)` or `doc.Reconnect()` on whatever list the document already holds. If the user edits modems after the document exists, which the New Connection dialog allows, the document never sees it. I could try to push the new list to every open document whenever the profile changes, but that needs change notification I'd have to find or add. Reading the devices right before a connection attempt is simpler and always current, and `ReadLineDevices(profile_)` is cheap enough to call each time.

So I drop the call from `CreateDocument` and read the devices at the start of `CMainFrame::OpenConnection`, before `doc.OpenConnection`. For Reconnect, the `onSession` helper hands its lambda only the document, with no access to `profile_`. I'll replace it with a lambda that captures `this`, fetches `ActiveDocument()`, checks it for null, sets the devices, then reconnects. The `CanReconnect` enable test stays as it is. I should check whether anything between `CreateDocument` and `OpenConnection`, such as setup-file loading, needs the device list earlier. A test should change the configured modems after the document is created and check that both open and reconnect use the new list.